Some wave devices do not play on their own clock. They advance only when their caller asks for the next block. Today the mixer always starts a wave thread that polls the play position, so these devices get no sound. Such devices need a way for their caller to get each block filled and handed over. The thread must also never overwrite a block the device is still reading.

At present run_wave_thread polls wave_bytes_played every 2 ms. When block_is_due says the next block's turn has come, it fills that block under mixer_block_lock with mixer_busy set, advances next_block and counts blocks_filled, all inline. Turn order alone does not prove that the device has finished reading the block's older sound. Nothing tells the device how far the filled data reaches either. So a device paced by its caller, with no thread of its own, cannot work.

I will move the fill, advance, count and publish into one function that returns the block's number. The thread calls it, and a caller-paced device calls it directly. That keeps one code path, so both modes give identical samples. The published end counts the initial zero loop plus one block per fill. The thread also waits until the played bytes reach the end of the block's old sound. open_sound returns before it starts a thread when the device is paced by its caller. A test should show that the threaded fill, stepped one block at a time, matches the offline render sample for sample.